A program made with zembtool release is meant to carry its content appended to the end of its own file. Today the program ignores that content. Without --content DIR it always shows what is embedded at build time, so a released build cannot show what was released into it. When no --content is given, the program should find that appended content and use it. It should check the content as strictly as a content directory is checked. If the content is damaged, the program should refuse to show anything, say why, and exit with 2. --content DIR should still take priority.

Right now runProgram always calls loadContent(options.contentDir). That loads and checks a directory. On errors it prints each one, then a summary line, and ends with finish(2). With no directory the program falls back to the embedded content, probably through a null ContentFiles pointer. Nothing ever looks at the program's own file, so content that zembtool release appends is never read. I want the choice made up front: if contentDir is non-empty, the directory is used as before. Otherwise a new loadReleasedContent opens the running program as a ProgramFile and passes findReleasedContent a reader over its bytes.

There are three results to handle. If the file cannot be opened, or nothing is appended, I return nullptr so the embedded content is used as before. If the trailer is Damaged, I report its problem as a single message. If the trailer is whole, I run checkReleasedContent so the released bytes pass the same checks a directory would. That is why the other file exposes checkModuleBytes: it checks music modules from bytes rather than from a file. All problems are prefixed with the program's path, or with "this program" when the path is unknown. They are followed by a summary telling the user to rebuild with zembtool release, and the process ends with finish(2). The ReleasedContent is kept static because capture and run hold on to a pointer into its files.

Tests should cover four cases. A plain binary should fall back to the embedded content. A correct release should show its content. A truncated or corrupted trailer, and an intact trailer with bad contents such as a broken module, should each exit with 2 and print the path. --content DIR should override the released content.